The fitting tests for the calculation windows run under whatever locale the test machine has. Numbers may then show with a decimal point instead of the program's decimal comma, so what the tests check depends on the host. They should always run with Spanish number formatting, and leave the locale as they found it.

The AjusteCalculo fixture builds a Sistema, puts it into the Kernel and resets Kernel::SistemaActual and ArchivoActual in TearDown. It never touches QLocale, so every number the windows format follows the host's default. The number boxes are sized for a sign and a decimal sign, and the program probably runs with a Spanish locale. On a machine with a point-decimal locale, the text and widths the tests check are not what users see, and results change from host to host. Setting the default locale once in the test binary's main would force it on unrelated suites. So I set QLocale::setDefault to Spanish/Spain in SetUp and restore it in TearDown.

To restore it, I keep a const QLocale member. A default-constructed QLocale copies the default in force when it is built. The fixture is constructed before SetUp runs, so the member holds the locale from before my change, and the next fixture starts clean. The tests should pin down that numbers appear with a comma and that fitting holds whatever the host locale is.